When a case is picked from the open case list and part of its load fails, the case screen can end up showing a mix. The server can fail on the case record, a sub-list, the patient record or the history. Fields from the previously opened case stay in place, or the health check-list loads for a case that never arrived. The user cannot tell what belongs to which case. A case should open completely or not at all. A failure should say so once and leave the screen empty. The open case list should also report when it fails to load, and say when it is empty.

Today OpenCasesListBoxClick sets CurrentPatientSeq and CurrentCaseSeq and then runs FillCaseForm, LoadCaseSubLists, the patient ReadRecord and LoadCaseHistory one after the other, ignoring every result. FillCaseForm simply returns when GetRecordFields fails, so the labels and bound controls keep the last case's values. After that, LoadHealthDetail still runs for the new case. Any single failure therefore gives a screen that shows two cases at once.

I am changing FillCaseForm to return bool. I am also making LoadCaseSubLists return whether every sub-list loaded. On a click I chain the steps with short-circuit &&, so the first failure stops the rest and calls edit.LoadFailed(). LoadFailed empties the case screen's content, tells the user once, and hides the case information. Anything else I use to decide later behaviour keys off LoadedCaseSeq(), which is probably empty after a failure. That lets me clear PatientHealthDetail instead of loading it, so no second message appears. I could check each call separately and clean up by hand, but one content object cleared in one place is harder to get wrong. The main window also registers its shared history rows, PatientRecord and CaseFieldValues with that content so they get cleared together. EditMode, the SaveNewCaseImageButton hide and ShowPanel still run, so the user lands on an empty CaseEdit panel and not a stale one.

For the list itself, I construct a cListState on the view with the "No open cases" text and a reload callback into LoadOpenCaseList. That way an empty result and a failed query are shown differently and can be retried. LoadOpenCaseList needs to report Failed or Loaded to that state. Tests should pin down four things. A FillCaseForm failure leaves no earlier labels and skips the sub-list and patient reads. A later failure, such as LoadCaseHistory, still empties everything. The health detail is cleared and not loaded after a failure. A fully successful click behaves as before.